The clickable links on the company form — the customer's e-mail, the customer's web site, and each extra contact's e-mail — have no accessible name a screen reader can use to say where they lead. Each link should be announced after its own field ("Send e-mail to …", "Go to the web site …"), follow what is typed there, and fall silent when the field is empty.

As things are, I don't believe these link labels carry an accessibleName tied to their field, though I still need to look at how the form builds them. The wording should come from the link's own field only. The e-mail links read "Send e-mail to %1" and the web site link reads "Go to the web site %1". When the field is cleared, the name should become empty, not the sentence with nothing after "to". The likely approach is to refresh the name whenever the field's text changes, so that typing, pasting and loading a company are all covered. The extra contacts' e-mail links are numbered, so the field-to-link pairing has to hold for those too, not just for the customer's own.

The test I want is data-driven, with one row each for txtCustEmail, txtCustWebAddress and txtExtraEmail3 and their labels. It opens a company and fills all three fields with different values first. Only then does it type into the one field under test, so a link that took its name from the wrong field would fail. It checks the exact sentence, then clears the field and expects an empty name.